Whenever the operator enters a database-field box in the interfaces wizard, the whole column list of the chosen tables is read from the database again. This happens even when the choice of tables has not changed. The list should be read only when that choice changes. A failed read should still be retried and reported.

Today CamposBaseElegidos works out which tables are selected in LstTablas and calls CamposBase with the catalog and the connection. Each call queries the schema for every chosen table, so every entry into a field box costs a full catalog read. The fix is to remember the table list and the items built for it, and to return the stored items while the same tables are chosen. I keep this cache in an object the form owns rather than in a static inside CamposBase. The form can then drop it in Inicializa when the connection is set again, and tests can use it on its own.

A read that fails must not be cached. Otherwise a missing table would be reported once and then silently give a short list. So the reading function has to say whether it got through every table, and the free CamposBase function stays as it is for other callers. The test should check three things. A second call with the same tables performs no new schema reads. A different choice reads again. A failing choice shows its message on both calls.